Two projectile test names claim more than their bodies check. One says a side-on streak "ends at its tip", and the other says the launch step moves the shot "in its tick". The names should state only what each test verifies, so a failure report points at the right behaviour.

The streak test's comment says lifetime times speed is 10 and the streak fades over the last five units short of it. Its name, ASideOnStreakIsTwiceItsScaleWideEndsAtItsTipAndFadesOverItsLastFive, also claims the streak ends at its tip. The launch test's name claims the shot moves once "in its tick". The comment above that test covers more: the level's tick in the same game tick leaves the shot in place, and any tick count, the largest included, is an ordinary tick. I'll drop the tip clause and the "in its tick" clause. I'll also add "Units" to the first name and say "a shot" in the second. I'm only renaming and leaving the bodies alone, because adding assertions to justify the old names would change what the tests pin down.

Nothing should call these test names, but I'll probably grep in case a filter or docs mention them. The comments above each test can stay as they are.